When the reaper moves a block, it repoints the block's parent, and it reads that parent node back from the device every time. The parent is usually a node the index flushed only recently, so those reads are mostly wasted I/O. The reaper should reuse recently written nodes instead of rereading them, while keeping memory bounded.

Today `repoint` always calls `read_at` for the sealed child it descends into. Meanwhile `flush_node` has just encoded that same node and appended it, and keeps nothing but the `Sealed` pointer in `written`. A sealed pointer (position plus hash) names one block's exact contents. So a node kept under that pair is byte-for-byte what the device holds, and serving it from memory cannot go stale. I'll add `kept_nodes`, keyed by (position, seal), with a FIFO `kept_order`, filled in a small `keep_flushed` helper called from `flush_node`. The bound is a `KEPT_FLUSHED_NODES` constant of 1024, about 2 MiB.

I'm not using a true LRU. Insertion order is enough, because the nodes the reaper wants are the newest ones. When `repoint` hits the cache it moves the node out and erases the map entry, since it copies that node and supersedes the block. The stale key left in `kept_order` is harmless: popping it later just erases a missing key. A duplicate emplace does not append to the order again. A test should check that repointing through a freshly flushed parent gives the same result as a cold read, and that the map never grows past the bound.